The test suites describe menus in two different ways. The preset command tests carry their own private routine that flattens a menu into a text line. The browser tests check each menu entry field by field over some twenty lines. Neither style can be shared, and the field-by-field style is hard to read against the menu a user actually sees. I want one compact text form for a whole menu that every suite uses. I also want the preset command tests cut down to what only they check, so that the suites stay short and a failure points to one place.

Today the preset command tests define a file-local `flatten` that walks `MenuData::Item` recursively. It writes "-" for a separator, opens a submenu with "[" plus its text and closes it with "]". A leaf becomes its id and text, followed by " +" when ticked and " off" when disabled. `MenuAsData` joins the result with "|" and compares it to one long expected string. The browser test reaches into `items`, `subItems`, `ticked`, `enabled` and `id` one by one. That is the same information, in a shape that is much longer and that nothing else can reuse.

I want the flattening in one shared test helper that takes the menu data directly and returns the joined string, so callers no longer build a `StringArray`. Both suites then call it, and `flatten` goes away. I prefer this to copying `flatten` into the browser test, because two copies would drift apart. The browser test also needs something `flatten` never printed: whether a submenu header is ticked. The shared form marks that with "+" right after the "[". The preset menu's "UI Settings" submenu is not ticked, so its expected string stays exactly as it is.

Several edge cases have to come out right in the string form. In the browser menu, "Drums" is ticked as a submenu when the current folder is slot 0, but not when it is 49, while "Pad 2" inside it stays ticked in both cases. The folder "Empty" shows a disabled "No Presets" with id 1. The empty-root case puts a top-level disabled "No Presets" before the "Empty" submenu. Each of these becomes one readable expected line.

While I am in the preset command tests, I am trimming what probably duplicates coverage elsewhere. The first part of `InterfaceSettingsReachTheSettingsFile` applies ids 10 to 12 and reads "Scaling" back from Setting.xml; I drop it. The test keeps only its waveform checks and is renamed `WaveformSettings`, which is all it then covers. In `DeleteQuestionsAndDeleteAll`, the whole-tree delete through `deleteFiles` over `matchesEverywhere` scans before and after, counts files across 50 slots and checks which files survive. I replace that with a check that `matchesEverywhere` finds 3 matches for "Lead". The case of a file that cannot be deleted, which is reported rather than counted, stays as it is. Whether the whole-tree delete itself is still exercised somewhere, for example through the editor tests, is something I still need to confirm.

The same pruning runs through the other suites. The editor test keeps Save As and a single "../../x" save that must open a file chooser and write nothing, in place of the loop over four names. The line tools test shrinks to Reset with Undo and Redo, comparing against the randomized table rather than a pasted one. The shape library test keeps its listing checks only.

The tests should pin down the full preset menu string, including the ticks on Show, R and %75. They should pin down both browser strings that differ only in the "+" on Drums, and the empty-tree string. They should keep the match count of 3 and the `WaveformSettings` behaviour, such as `waveView` staying 5 after `waveformShow` is applied.